Several test files carry their own copies of the same small helpers. One reads a path's file access through WideUse::AccessOf. Another checks whether a scratch folder's filesystem takes ACLs. These copies have started to drift: one sets the probe ACL through a test-support call, the other through libacl directly. I want one shared definition of each, used everywhere, so every test judges "takes ACLs" and "access of a path" the same way.

Right now this file defines AccessOfPath in an anonymous namespace. It opens the path read-only with O_CLOEXEC, fstats it, asks WideUse::AccessOf for the CFileAccess and closes the descriptor. TakesAcls writes an empty probe file, tries VadTest::SetAclText with "u::rw,u:4102:r,g::-,m::r,o::-", removes the probe and reports whether the ACL was set. Another test file has an identical AccessOfPath. Its TakesAcls uses the same ACL text but calls acl_from_text and acl_set_file itself. Two copies of something both files lean on for skip decisions invite mismatch. I'll move both into a shared test header under a FileAccessTest namespace and pull them in with using-declarations, so every call site reads the same. The SetAclText form probably suits the shared copy best, since it keeps libacl details behind the support layer.

PermText stays here, because only this file uses it. The includes that fed only the moved helpers, such as fcntl or stat, may become unused and need a look. Other files are folding their status and ACL text into one shared VadTest::AccessText in the same way. Nothing here needs a new test. The existing tests should behave the same, skipping where the filesystem refuses ACLs and comparing access as before.